The relay benchmark report is hard to read fairly. Burst delivery gives only a bare count of kernel receive-buffer drops. It doesn't say how the relay did with the datagrams the kernel actually let through. The report also says nothing about how busy the machine was, so latency tails and idle CPU figures can't be judged. The listed command hides the nice value the benchmark ran at. The report should add these figures so readers can tell the relay's own losses from those caused by the environment.

In Targets, a burst phase (Rate <= 0) prints the delivered share as Received over Sent, checks it against 99%, and adds "kernel drops N" using RcvbufErrors. That mixes two causes. Datagrams dropped by the kernel's receive buffer never reach the relay, and the share doesn't separate them out. I'll also compute the share over the datagrams that got past the buffer, which is Sent minus RcvbufErrors. I'll do this in int64_t so it can't underflow if the error count ever exceeds Sent. When nothing passed, the share is 0. The pass/fail test stays on the plain share against 99%. The new figure is explanation only, not a new target, because the target is about end-to-end delivery. I'll reword the sentence so the drop count and the second share read as prose.

For load, FormatReport's opening line only gives the start time and machine. I'll add a small LoadAverage helper that reads the first three fields of /proc/loadavg and joins them with spaces. If the read fails, the fields probably come out empty, which is acceptable in a report line. TRunInfo needs LoadBefore and LoadAfter string fields. The driver fills them before the first period and after the last one. The sentence explains that other work on the two cores shows in every figure, and most in the latency tails and idle CPU.

The driver also now records the command with "nice -n" and the value from getpriority, noting that child processes inherit it. That change needs sys/resource.h. A test should check the per-passed share, including passed <= 0 giving 0, and that the report contains both load strings.